The UI test that opens the topic chooser and clicks "加" on the second seeded topic is flaky. The topic list comes from a search whose reply can arrive late, so the click sometimes lands before the row exists. The test should wait for the rows and fail with a clear message if they never show.

Right now the test clicks the topics head, waits on settled(fields), and then clicks the add point at offset (835, 499). That only waits for the form to settle. It doesn't wait for the search reply that fills in the topic rows. The search goes out when the form is created, so if the reply is slow the click hits empty space. The later check for the blue "chosen" state then fails in a way that hides the real cause.

I'll move the addButton rectangle above the click. Before clicking, I'll poll screenshots with waitFor, using 30000 and 400 as the timeout and poll interval, until more than 20 pixels in that rectangle are close to 0xCB grey, within 11 on each channel. That grey is the button's frame. If the frame never appears, I save a shot with keepShot("no_topics") and fail via QVERIFY2, attaching logs(). I keep settled(fields) after the wait so the click still lands on a stable frame. The blue-check wait after the click stays as it is, and it reuses the same rectangle.